The report view builds its touch-sized buttons and its left/right footer row with helpers private to this file, and other screens probably keep their own copies. When one copy changes, such as the finger-friendly height or the auto-default behaviour, the screens drift apart. Move the report view onto one shared way of making these buttons and footers, so all screens behave the same. Nothing visible should change: the same object names, the same sizes (200×60 for footer buttons, 260×60 for the report buttons), the same left/stretch/right footer arrangement, and no button acting as default on Enter.

Right now the anonymous namespace in this file holds three things. There is a ButtonHeight constant of 60 under a "Large enough for a finger" comment. There is a button() helper that creates a QPushButton, sets its object name, sets a minimum size of the given width (default 200) by ButtonHeight, and turns off autoDefault. There is a footer() helper that puts one button on the left, a stretch, and one on the right. BuildTabEvento and BuildTabRelatorio use these for Cancelar/Próximo, Anterior/Sair and the per-report "Visualizar Relatório" buttons, which pass 260 as the width. The events checkbox also borrows ButtonHeight for its minimum height.

These helpers are generic touch-UI plumbing. Keeping them private to one view is how duplicates appear. I want this view to use the shared button and footer builders in the ui/Tavo.Buttons header. The view should keep only what is its own: the two sizes it uses. So I replace ButtonHeight and the width argument with two QSize constants. FooterButton is 200×60 and ReportButton is 260×60. The comment about fingers stays above them. Passing a whole size is cleaner than a width plus a hidden height, and it makes the report buttons' different width explicit rather than a magic 260 at the call site.

I could have kept the local helpers and made them thin wrappers around the shared ones. That would leave two names for the same thing and invite the next person to add behaviour in the wrong place. Calling the shared builders directly is simpler. The checkbox height then reads FooterButton.height(), which is still 60, so the events tab keeps the same row height.

The risky part is equivalence. The shared builder has to do everything the local one did. That means setting the object name, applying the minimum size and calling setAutoDefault(false). That last one matters on a touch screen in a dialog, where an accidental Enter must not trigger Próximo or Sair. I still need to check the shared implementation for that. The name argument changes shape too. I now pass plain literals like "BtnCancelar" and r.button directly, where before it was QString::fromLatin1(r.button). So the shared function probably takes a const char* and converts internally. The names are ASCII, so the encoding should not matter, but I want to confirm the conversion so that findChild lookups by these names keep working. The shared footer must also keep the left, stretch, right order, since Cancelar/Anterior on the left and Próximo/Sair on the right is the convention this screen relies on.

Beyond this file, the header must exist and be in the build, with its functions in the tavo namespace. Other views that carry their own copies of these helpers are candidates for the same migration, but they can follow separately. The QPushButton and QHBoxLayout includes may now be used only incidentally here. I'll leave them, since the file still connects QPushButton::clicked and builds QHBoxLayout rows for the group boxes.

A test should build the view and look up BtnCancelar, BtnProximo, BtnAnterior, BtnSair and each report's button by object name. It should assert the minimum sizes of 200×60 and 260×60 and that autoDefault is false. It should check that each footer layout has the left button first, a stretch, and the right button last. It should also check that CbEventos keeps a minimum height of 60. That pins down "no visible change" while the helpers move.